The message box wrapper can only ask Yes/No questions. The report designer needs to ask, on close, whether unsaved changes should be kept, thrown away, or whether the user wants to go back to editing. That needs a three-way question, which is not possible today.

Right now `MessageBox::question` always builds a Yes/No `QMessageBox` through the private `show`. Anything other than Yes collapses to `Answer::No`, so a dialog closed with Escape reads as "No". The designer's close check must tell "discard" apart from "cancel closing", so I need a Cancel button and a Cancel answer. `Answer::Cancel` probably already exists, since the tests set it as the next answer, but I'll confirm that.

I'd rather not add a new `Kind`. Instead, `show` gets a defaulted `withCancel` flag, so existing callers and the test-mode path stay unchanged. A public `questionOrCancel` passes true. In the Question branch I OR in `QMessageBox::Cancel`. Yes maps to Yes, No maps to No, and everything else, including Escape, maps to Cancel. A designer test should check that Cancel keeps the window open, No rejects it, and Yes saves and accepts it.